When a configuration is uploaded to a device whose format differs, the program offers to convert it. Afterwards it only says "Convertion finished." and reminds the user to check the configuration. The user cannot tell what the conversion did to each variable. After conversion, the user should get a report covering every variable, still led by that familiar message. Users also want "Co&mpare with file…", "Con&vert to format…" and "&Compare with device" menu entries, plus an optional read-back check after upload. The device command tests must follow these behaviours.

Today ConfTree::convert(newId) swaps in the new format and returns convertValues(*old, *format).ok. The ConversionReport that convertValues builds is thrown away, so the upload path can only show a plain information box. In uploadToOtherFormat_data, the "next variant, convert" row expects that box as "Information: Convertion finished." plus the reminder line. To show the user what happened, the report has to reach the caller.

I'll give convert an optional ConversionReport pointer that defaults to nullptr. It keeps the ok flag locally and moves the report out only when a pointer is passed. The alternative is changing the return type to the report. That would touch every caller that only wants a bool, so the default argument keeps them as they are. The header only needs a forward declaration of ConversionReport. On the upload side, the information box becomes a dialog named ConversionReportDialog with the window title "Conversion report". Its labelMessage starts with the old "Convertion finished." text and the reminder. That way the test's expected string changes only in its prefix, and the message users already know stays first.

In uploadToOtherFormat, the modal driver has to expect that dialog when the tree ends up in KRC-200_v4. It should check the object name, record title plus label text into boxes, and accept it. The other paths keep using note(&boxes): the cancel answer, and KRC-200_v9 where the format download fails. The condition that used to push a note for every row with more than one message becomes the else branch. The cancel row's treeId still needs a look, because it must not route the cancel case to the report dialog.

The new read-back after upload would add device traffic to every upload in these command tests. So init turns Device/VerifyUpload off in the same QSettings object that now sets Network/FormatServer. That turns the temporary QSettings into a named one. The comparison window tests are meant to cover verification. menuDisabledWhileRunning must list the new actions. "Co&mpare with file…" and "Con&vert to format…" stay enabled while a command runs, since they work on files. "&Compare with device" is disabled like the other device commands. The tests should pin down three things: the exact report title and first lines, that driver.pending() reaches zero, and this enabled map.